Several panel modules each define their own small private helper that reads a control's text into a std::string. The copies go by different names (text, ctrlText, stringOf, str) but do the same thing. Readers have to check each one, and any fix has to be made in every copy. Panel code should get a control's text in one shared, consistent way.

In the formula-settings reader, the anonymous namespace holds a helper, text(panel, control). It declares an empty std::string, calls ui::getCtrlString, and returns the result. ReadFormulaSettings uses it for each user element's symbol. The same three-line body appears in the Drovane job, Drovane folders, Mascot and batch H/D files under other names. The ui header already has inline accessors that return values directly, such as ctrlDouble, ctrlInt and ctrlIndex, but nothing for strings. That gap is why every module wrote its own.

I will add ui::ctrlString next to those accessors so it matches their style. Then I will delete each local copy and call ui::ctrlString at every call site. Behaviour should stay the same: the result is an empty string when getCtrlString fills nothing, for example with a stale handle. A test should check that the symbol reads back the control's text, and that it comes back empty for a panel that is not loaded.